The image comparison helper reports only the largest per-sample difference and a PSNR. That gives no sense of how large the error typically is across the picture. Reduced-size decoding is arriving, and its tests need to bound average error as well as peak error. The comparison should also report the mean absolute difference per sample.

Today compare checks that both images have the same width, height and channel count and throws otherwise. It then walks every sample, keeps the largest absolute difference in maxAbs, and accumulates squared error to derive a PSNR. PSNR is 99 when the images match exactly. A single outlier dominates maxAbs, while PSNR is logarithmic and awkward to threshold. The reduced IDCT kernels and their tests will probably want a plain "average error stays under N levels" check, so I want a linear mean alongside the other two figures.

I'll add a meanAbs field to Difference, defaulting to zero like the others. I'll fill it in the same loop with a running sum, so the pixels are still read only once. An empty image must give 0 rather than a division by zero, which matches how mse is guarded. A test should pin down that identical images give meanAbs 0. It should also check that a known pattern, such as one sample off by some amount in a small image, gives exactly that amount divided by the sample count.